The stream benchmark only measures the camera stream while the robot stands still. In that case the head camera's picture is drawn once and each later frame costs only sensor noise and encoding. A robot whose head moves forces every frame to be drawn anew, and that cost is never reported. I want the stream figures to include a case with one viewer watching while the head keeps turning, giving frame rate and server CPU. The bare server, which replays recorded frames and has no world to draw, should show no value for this row.

Today `streams` opens a number of viewers and warms up for 600ms. It then measures frame rate and per-stream server CPU over the window, optionally running a touch load alongside. Nothing moves the robot during the measurement, so the simulated head camera looks at an unchanging world. As far as I can tell the server then reuses its picture and only adds noise and encodes. The existing figures therefore describe the cheapest case, not what a moving robot costs.

To make the world change every frame, the head itself has to turn, since that moves the whole view. I'll add a helper, `turnHead`, that runs on its own thread. It loops until an atomic stop flag is set and sends `moveJ` on HEAD_Y to alternately +0.3 and -0.3 rad at vel 1.0 and acc 10.0. Between commands it sleeps in 100ms slices, up to 8 of them, checking the flag each time so that stopping stays prompt. That 0.6 rad swing at about 1 rad/s keeps the joint in motion most of the time. The other option, moving an arm, would only redraw part of the frame. Turning the head is the case that forces a full redraw.

`streams` gets a trailing `turn_head` parameter that defaults to false, so existing callers keep their behaviour. The turner starts after the viewers are created and before the warm-up, so the head is already moving when measurement begins. It has to be stopped and joined before the viewer contexts are cancelled. That ordering avoids a dangling lambda capturing `stop_turning` by reference, and keeps the thread from outliving the function. The `moveJ` call gets its own `ClientContext` each iteration. A failed call is just ignored, because the loop simply tries the next swing.

In `streamFigures` I'll add one run with a single viewer and no touch load, against the Tovak server only. It records fps and CPU per stream under two new "head turning" row names. For kBare I'll add NAN to both rows, because the bare server has no world and no head. A sanity check should confirm that the turning fps and CPU differ plausibly from the still single-viewer figure, and that the turner thread always terminates within roughly 100ms of the stop flag being set.